Exporting a score as WAV builds the whole recording in memory as one byte string and only then writes it to disk. For a long score this is a large allocation that can fail or make the app stall, even though the file itself is nothing unusual. WAV export should write the recording to disk as it is rendered, keep memory use small however long the score is, and leave any existing file at that path untouched if the export fails partway through. Other export formats can stay as they are.

Today the export menu handler turns the document into an exchange::ScoreData and calls exchange::exportBytes with the chosen format and the document's freqArr. That returns a Result<std::string> holding the complete file, which writeWhole then puts on disk. For text and notation formats that is fine. For WAV, a ten-minute score is tens of megabytes of PCM held at once, and the whole buffer has to exist before the first byte reaches the disk. The exchange layer probably offers a streaming WAV entry point now, exchange::streamWav with WavOptions, which hands out pieces through a callback. The tone code was also reworked so a tone rendered in pieces comes out the same sample for sample, whatever the piece boundaries.

I'll branch on ExportFormat::Wav in the handler and send WAV through a new local helper. Every other format keeps the exportBytes and writeWhole path. The helper opens a QSaveFile, fills WavOptions::freqArr, and gives streamWav a callback that writes each piece and returns whether the full length was written. A short write stops the render early, so a full disk doesn't waste the rest of the render. QSaveFile keeps the target untouched until commit(). On a streaming error I call cancelWriting so no partial file replaces the old one. For the message, I prefer the file's own errorString when the device reports an error, because that is the real cause. Otherwise I use the text streamWav returned. A failed commit is reported too.

Worth testing: the streamed WAV is identical to what exportBytes produces for the same score. A writer that fails mid-stream leaves a pre-existing file unchanged and yields a non-empty reason. This source file needs exchange/audio_export.h included.